The calculator has a single memory register today, so a user who wants to keep several intermediate results, such as a rate, a subtotal and a count, has to write them down or recompute them. We want ten memories, M0 to M9, next to the existing register. Each one can be stored to, recalled, added to, subtracted from, multiplied by, divided by, cleared on its own, or cleared together with the rest. Storing and combining should finish any pending expression the way MS does. Dividing a memory by a value within 1e-10 of zero should report an error and leave that memory unchanged. Clearing memories should still work while the calculator shows an error.

The controller keeps one memory value, read through memoryValue, and offers functions such as deltaPercentPressed that each take the sender Control. The key table runs each action through a member pointer and applies per-action flags such as kEvaluates and kRecalls. Failures are reported through the Failure enum and fail(). The simplest design is one handler per operation, with the sender's tag naming which memory to act on. That adds only eight rows to the table and avoids eighty separate ones.

In the header I add a fixed std::array of ten doubles, zero-initialised, plus a const accessor so that snapshots and tests can read all ten. Two helpers keep the handlers short. taggedMemory checks the tag against 0 to 9, beeps and returns null when it falls outside, and otherwise returns a pointer into the array. combineIntoMemory takes a plain function pointer for the arithmetic and first finishes the pending expression, as MS does. Every arithmetic handler then becomes a single line. Division needs its own guard. When the value is within 1e-10 of zero, it calls fail with a new MemoryDivideByZero reason and must not write to the memory. That reason also needs its text for speech and for the tape, and it belongs with the function failures. The key table grows by eight actions. The two clear actions should work in the error state and may change nothing, since clearing an empty memory is harmless.

Snapshots need to compare the array so that a change to any one memory counts as a change. Tests should check the tape line and the speech for each action, including the divide-by-zero error. They should also check that in the error state clear-one and clear-all still reset the tagged memory, while the other memory keys stay blocked.